qrb-score, the command-line scorer for logbooks, builds only on Linux today. The main program calls POSIX functions directly to open files and to tell whether standard error is a terminal. It also drives Qt printing itself. We want the same command to build and run on Windows. It should take arguments given in any script and read and write the logs, text and CSV byte for byte as on Linux. It should still print the report to the default printer. Where an output format is not available on a platform, the command should refuse at once with a clear message and not fail halfway.

Right now the main program of qrb-score is bound to POSIX and to Qt. scoreFile opens the logbook with ::open and O_CLOEXEC, or uses STDIN_FILENO for "-". It closes the file through a small FdCloser struct, rejects directories with fstat and EISDIR, and hints sequential reading with posix_fadvise. Progress decides whether to draw by calling isatty(STDERR_FILENO). printText sets QT_QPA_PLATFORM to offscreen if the user left it unset, silences Qt's messages, and builds a QGuiApplication. It then feeds a QtPrinter line by line with a page title, Courier New at size 10, and the ruled lines from ruledLines. None of this compiles on Windows, and the printing half needs a Qt GUI stack that a plain console tool there should not carry.

I want main.cpp to be the same on both platforms. The platform work moves behind a small header, qrb-score/platform.h, with one implementation per platform. It holds an InputFile that opens, classifies and closes the descriptor and keeps the errno in error(). It also holds stderrIsTerminal() and a CommandLine object. On Windows, CommandLine rebuilds argv as UTF-8 from GetCommandLineW, switches the standard streams to binary mode, and sets the console to UTF-8 while the program runs. Its destructor probably restores the old code page. On Linux it can simply pass argc and argv through. parseArguments and the printer's program name then read from commandLine rather than the raw argv.

Printing moves into a print_report unit. The Linux side keeps what printText does now. The Windows side can use the WinPrinter being added, which takes a whole PrintJob and runs it on its own thread with a ten-second answer time. I could have put #ifdef blocks around the old code in main, but it would end up with two include sets and two print paths woven through it. A separate unit per platform keeps each half readable and lets the build pick which one to compile. The Printer interface itself is changing to a single print(PrintJob) returning a PrintOutcome, so the test printers elsewhere follow.

Some outputs may not exist on a given platform, most likely PDF on Windows and perhaps XLSX where its library is missing. pdfUnavailable() and xlsxUnavailable() return an empty string view when the format works and a reason otherwise. main checks both right after parsing and returns kExitUsage with that message. Refusing then costs nothing: no file has been read and no partial output written. Otherwise the user would find out only after scoring the whole logbook.

Edge cases to keep. "-" must still mean standard input, and it must not be closed. A directory given as a file must still fail with the EISDIR message. An open that fails must report its error through systemError, as before. On Windows a WinPrinter that abandons a hanging job may need the program to end with TerminateProcess. printReport or its caller probably has to handle that, which needs a look. Progress still shows only when stderr is a terminal.

For tests, the output tests should pin down layOutLines: how many lines fit on a page, and that a page lower than one line still takes one line and is never left empty. The RecordingPrinter should collect face, size, lines and end from one PrintJob and record the same sequence as before. The cross-platform behaviour itself is best checked by running the existing scoring tests on both platforms and comparing byte for byte.